When the first page fails to arrive, opening a PDF issue hangs. A failed fetch of that page's download location or of its file leaves the opening waiting on the issue's retries. A failed fetch should instead end the download at once as a failed finish, the way a failed metadata request does. A page that is merely slow should still be waited for.

Today, once the page list and metadata are in, the downloader waits for the first page's file and its check, with no time limit while the page has not arrived. The issue context retries failed pages on a timer. So if the service is out of reach, the reader sits on the opening with no outcome. The cause is that the downloader only hears of a page arriving, never of its fetch failing. I'll have the issue context expose the page's latest fetch failure and a one-shot "when it fails" callback. The downloader can then react through a new firstPageFetchFailed, which ignores the call if the finish was already reported, keeps itself alive, releases the download and reports the failure through finishOnce. I'll keep the time-based wait as it is, since slowness isn't failure.

There are edge cases. A failure that happened before the wait began must count, so I check pageFetchFailure before registering the wait. The callback holds the downloader weakly, and the waiting token is held weakly too, so a released downloader hears nothing. The header comment and the comment on firstPageCheck_ need updating. Tests should cover four cases: a failed location, a failed file, and each of those failing before the wait. Each should give one failed finish with no further loading, and a fresh opening should succeed afterwards. A failure after the finish should report nothing and leave loading running.